The zone control form's lighting tabs are painted by a private tab-bar class tucked away in the control-building code. Comments already point readers to a form handler for that painting, but no such handler exists, so the drawing cannot be found or changed next to the form's other event handlers. The form's source also keeps its own private copies of the busy-cursor and run-at-scope-end helpers instead of using the zone module's shared ones, and its formatting differs from the project style. Tab drawing should be an ordinary form handler, the helpers shared, and the file in project style, with no visible change.

Right now the lighting panel is a LightingTabs widget whose LightingTabBar overrides paintEvent. For each tab it calls ui::DrawTabCaption with the tab rect and whether it is current, then draws two blanks and the tab text at one pixel right of and below the corner, left-aligned and vertically centred. FormCreate sets plain tab texts and its comment says the painter adds the blanks. The comment above the tab bar names pageLightingDrawTab, but the form has no method by that name. Anyone who wants to change how the tabs look has to go into the control-creation code, not the form's handlers.

I want the tab bar to stay a thin shell that loops over its tabs and hands each one to a callback. TfrmZoneControl then owns a pageLightingDrawTab(QPainter&, int index, const QRect&, bool active) member that does exactly what the paintEvent did before. LightingTabBar takes a std::function in its constructor, and LightingTabs passes it through. CreateControls gives it a lambda that captures this and forwards to the member. I could instead subclass further or make the tab bar a friend of the form, but a callback keeps the tab bar ignorant of the form and puts the drawing where the comments already send readers. The header needs forward declarations for QPainter and QRect, the form source needs <QPainter>, and the control file needs <functional>.

One detail needs care. The member reads the caption through pageLighting->tabText(index), not the tab bar's own tabText. QTabWidget keeps those in step, so the text is the same. The lambda runs only from paintEvent, which fires after construction, by which point pageLighting is assigned. The rect, the active flag and the two-blank prefix go through unchanged, so the pixels should match what is drawn today. I'll also reword the FormCreate comment so it names the handler.

The anonymous namespace in the form source defines its own Hourglass, which sets a wait override cursor and restores it on destruction, and its own Finally scope guard. I'll drop these and use zone::Hourglass and zone::Finally at every current site: FormCreate, ShowRoom, the room tile and caption clicks, the next and previous room arrows, and the status timer. I still need to check that the zone versions behave the same way. The hourglass must restore the cursor even on early exit, and the guard must run when the scope ends, including after an exception. Otherwise the timer restart and tile re-enabling in imgRoom1Click would change. Hourglass still has to come before Finally in lblZone1Click and the arrow handlers, so the destruction order stays the same.

The rest is formatting to match the project's clang-format style. One-line function bodies get their own lines, and while loops get separate bodies. Trailing comments get a single space before them, access specifiers are indented, enums have one value per line, the includes are sorted (shared_pictures after selection_frame), and the SQL string in ReadSystems is re-wrapped. None of this changes behaviour. I'll apply the same style to the header, the control file and the zone frame tests so the module reads consistently.

A test should check that the tab texts stay unpadded, for example that the third tab's text is exactly "Mood" with no leading blanks. It should also call pageLightingDrawTab with a painter on an image, so the caption is drawn with the active and inactive backgrounds and the drawing no longer depends on the tab bar's private paintEvent. The existing room and system paging tests should pass unchanged, which covers the handlers that now use the shared helpers.